Page images for the gallery are made by several workers at once, and nothing keeps memory-heavy photos apart. Two large progressive JPEGs can therefore be decoded together and roughly double the run's peak memory. Photos made at the same time should stay within a shared memory budget, and a single oversized photo must still be made.

Today CImageWork::Work takes jobs_ strictly in order under mutex_. Thumbnail-only jobs wait on finished_ until their page image is done. Nothing looks at how much memory a photo's decode needs, so workers can run two 24-megapixel progressive JPEGs side by side, each holding all its coefficients. I will give each page-image job a need from PhotoMemoryNeed on its source header, with thumbnails needing 0. A job that MayStartPhoto rejects is put aside in deferred_, in order taken, and the worker moves on to other jobs. Deferred jobs take priority once they fit. Capping worker count instead would slow every run, even the streamed ones.

The header is read with the lock released. While a page image is deferred, a thumbnail job whose page image is not yet done must not be taken, or it would block its worker. When nothing can start, the worker waits on finished_. The header file gains the utility include, the MemoryNeed declaration, deferred_, and the counters need_in_flight_ and photos_in_flight_. Tests should pin down that any photo starts alone, and that a 24-megapixel progressive photo never runs beside another progressive one.